`WorldSpec` values are everywhere named `spec`, both in the simulated host's world code and in the tests that build worlds. That says nothing about what the variable holds. Rename them consistently to something that reads as the world's dimensions and layout, with no change in behaviour.

The iterate test fixture has a member `spec` of type `WorldSpec`. `SetUp` fills in width 13, height 9, ARGB64, 8 bytes of row padding and a zero fill byte, then passes it to `host.Worlds().Create`. The same name shows up in `WorldStore::Create` and its declaration, `NewWorld`, `SimHost::MakeFrameWorlds`, and the CrossDepth, Fill, Card and WorldStore tests. I'm renaming it to `shape` everywhere. That says the variable describes the world's geometry and format, and it keeps the tests and the store in step. The type itself stays `WorldSpec`, since that is the API name the callers use.

It is purely a rename. Every field (width, height, format, rowPaddingBytes, fill, fillByte, origin) and every validation check stays exactly the same, so no new test is needed. The existing suites, including the row-padding and format checks in the WorldStore test, should keep passing unchanged. I still need to grep for any leftover `spec.` uses in the fixture's test bodies and in other files that construct a `WorldSpec`.